The frame that marks the current card is drawn inside the card's own rectangle. Its band eats into the card's picture, and because it lies above the text panels it can also cover the card's word. It can also end up a pixel off from the card it marks. The frame should run as a band around the outside of the marked card, so the picture and the word stay whole, with red visible on all four sides. This has to hold both in a row of pictures with texts and in a row of texts alone.

Today Shape takes the pixel rectangle that Geometry::apply computes, rounding each edge to the nearest pixel. In paintEvent it fills a band of width_ inside rect(), clamped to half the smaller side. Because the band sits inside the shape's bounds, it always covers the outer pixels of whatever card shares those bounds. And since Shape1 is created after the text panels in Form1, it also paints over a text panel that crosses the card's edge. I don't want to change the bounds the form passes in, because those stay the card's twip rectangle. Instead, the widget itself should grow by width_ on every side. So I'll pull the rectangle computation out of apply into a virtual pixelRect on Geometry, and let apply call setGeometry with it. Shape then overrides pixelRect: it rounds left and top down and right and bottom up, so a card on the rectangle, or a fraction of a pixel beside it, keeps every pixel. It then adjusts the result outwards by width_.

The widget is now always at least 2·width_ on each side, so the clamp can go. Painting only needs to bail out when width_ is zero or less. setBorderWidth must re-apply the bounds through setBounds, because the widget size depends on width_. Separately, Form1 has to create Shape1 between the pictures and the text panels, so the band lies above the pictures and below the words.

The tests should pin down the new geometry, a 10-pixel margin around the picture. They should check that no red shows inside the card or its text panel, and that red appears on all four sides. Both the picture-with-text row and the text-only row need to be covered.